The engine can only look memory up by exact subject and predicate. An agent has no way to find claims by meaning. It cannot hand over text or an embedding and get back the closest beliefs. Claims also cannot carry an embedding when they are ingested.

We want a recall read on the engine, exposed to Python as `recall` on both engine kinds. It should return scored hits with each hit's current belief. We also want ingest to store a claim's embedding alongside it. An engine with no recall support should refuse recall as a bad request rather than fail.

Today EngineHandle's State holds the calibration, store, oracle, vector port and pending store. Reads such as query_subject are thin wrappers: each captures what it needs from state_ and runs a use case through run_read. Writes like ingest_claim capture their pieces and run IngestClaimUseCase under the write mutex and per-agent locks. Nothing carries a recall port, so ingest has nowhere to put an embedding and there is no read to answer a similarity query.

I'll add a recall port to State and leave it nullable. The existing make_with_pending_store keeps its signature, and the shown assembly opts in with a new with_recall. That method copies the State and sets the port, so the new handle shares the stores and locks. It has to be called before the handle is used.

I prefer this to adding another constructor parameter to every make variant. The assembly code can then wrap whatever it already builds with a recall store on the same connections. Because of that shared connection, an embedding is written in the claim's own transaction. The recall port is passed into IngestClaimUseCase as an extra argument that defaults to nullptr, so other callers are unaffected.

make_with_pending_store also gets a shared VectorCache for the recall read. It is created once per handle and carried over by with_recall's copy, since copying State copies the shared_ptr. I still need to look at make to see whether it gets one too. If it doesn't, the handle that without_oracle passes to with_recall would carry a null cache into recall.

The recall method mirrors query_subject. It takes Timestamp::now() and runs RecallUseCase with calibration, store, recall port and cache. A null port should come back as BadRequest, which RecallUseCase probably enforces.

Tests should pin down several things:
- recall on a handle without with_recall is refused with BadRequest;
- an embedding ingested with a claim is found by recall;
- an embedding of mismatched length for the agent's model is refused and writes nothing;
- the handle from with_recall still shares write locks with the original.